The dialog's window menu (the About entry and the card's commands) only appears in the menu the face opens itself on a right click, Shift+F10 or the Menu key. On Windows, the title-bar icon and Alt+Space open the real system menu, which lacks these entries, so users who reach the window menu the usual Windows way never find About or Print. Where the desktop has a system menu, the window menu's entries should appear at its end and give their commands like the other menu does. Setting the menu again, for example after a language change, must not duplicate the entries.

Today the dialog keeps the entries passed to `SetWindowMenu` in `menu`, and `WM_CONTEXTMENU` builds a popup from them that returns the chosen command to `handler.OnCommand`. Nothing touches the window's system menu. The card dialog's comment even says the desktop has no system menu to extend, which is wrong on Windows. The title-bar icon and Alt+Space show the system menu with only Restore, Move, Close and the rest. The fix is to append the entries to that menu as well and to route its commands back to the handler.

The catch is the id space. `WM_SYSCOMMAND` ids belong to the system, which uses the low four bits of wParam for its own purposes. So a command id cannot go in as the menu item id: a command whose low bits are set would arrive changed, and a large id could land among the `SC_` values. I will give each entry its own system-menu id with the low nibble clear and keep a `systemCommands` map from that id to the command. On `WM_SYSCOMMAND` I mask wParam with `0xFFF0`, look it up, and call `OnCommand` if it is found and the dialog has not `ended`. Anything else returns FALSE, so the dialog's default handling still covers Close, Move and the rest. This also covers the case where the entry's command itself looks like a system command id (an About id, say): it is still reached through the map.

`SetWindowMenu` can no longer be the inline assignment in the header. It has to store `menu`, reset or trim the system menu back to what the system owns, then append a separator followed by the entries. A `kNoControl` entry becomes a separator and every other entry becomes a string item with a fresh id recorded in the map. Calling it twice must leave the entries in the menu only once, since the window sets the menu again when its language changes. Clearing `systemCommands` each time keeps stale ids out. If the window does not exist yet, it should probably just store the entries and build the system menu later. I still need to check where `Create` would do that.

While I am in this file I want to make it smaller. The popup menu code, shortcut handling with its edit-key filtering, tab order, pointer and file-drop code move out to another source file. That includes the `key_chord.h` include, which only the shortcut code needs. `TakeKey` still calls `GiveShortcut` and `WM_CONTEXTMENU` still relies on the popup, so I need to confirm that the moved definitions build and link. Their behaviour should stay exactly as it is.

Other places need to change too. The header gets the out-of-line declaration and the `systemCommands` member. The interface comment on `SetWindowMenu` needs to say that the entries end the system menu where the desktop has one. The card dialog's comment about there being no system menu has to be corrected.

The test should create the card dialog and count the system menu's own items. Then it sets the same entries twice: About, a separator, and Print. It should expect exactly the system's own count plus four: a leading separator, About with its text and an id equal to `kSysCommandAbout`, a separator, and Print. Print's id must have zero low bits. Sending `WM_SYSCOMMAND` with Print's id plus a low bit set, then About's, must give the handler Print and then About in that order. That pins down the masking, the mapping and the no-duplication rule together.